Saving a model without editing it can quietly change what the file means when the model is built in an unusual way. Examples are a materials chunk placed ahead of the table and texture names, names longer than the fixed records, and distance materials that are reachable only through a back material or through other distance materials. We need tests that open such models in both programs, look at every page, save, and check that every name, reference and face still means the same thing.

The test helper header already declares `FileModel` and `ReadModelFile`. `FileModel` keeps tables, textures, materials and faces, but it does not keep the model's name or its segment names. That means a save that cuts a 255-character model or segment name short cannot be detected. I will add `name` and `segmentNames` to `FileModel`, and `ReadModelFile` probably needs to fill them in. I also need writers that build the unusual models: one with materials ahead of names (through a materials-first switch on `ModelFile`), one with long names, and one with distance-material chains. There will be a small `kKeptModels` table, so the Tintbox and Mapface tests can loop over all three models with every driver instead of repeating the code. The long-name constants are exported because one test renames the long material and checks the other names by value.

For the check itself I considered comparing files byte for byte, as the existing unedited-save test does. That is too strict here, because a save may fairly reorder chunks or drop the material UNUSED, which no face uses. So `ExpectSavedAsMeant` compares meaning. The model and segment names must match. The saved file may name only textures and tables the original named. Every material reachable from faces, including through distance materials at any depth, must keep its texture, table, shades and distance materials. Every face must keep its materials and the bits of its values. The case the check has to handle is the cycle where DEEP names NESTY, so the reachability walk must not loop forever.